When the host loads a module library and the library's instance accessor returns something that is not a module object, the host treats it as a QObject anyway. It casts it and may call into it, which can crash the whole host. The host should refuse such a library with a clear error naming the library file and class, without touching the returned object.

Right now the loader resolves the _instance() symbol as a function that returns a ModuleInitialization reference. It takes the address as a QObject and calls qobject_cast on it. qobject_cast calls metaObject(), which is a virtual call. If the library returned garbage or an object of an unrelated type, that call reads through a bogus vtable before any check can reject it. So the meta-object check cannot guard anything. What I need is a check that never dereferences the address. I'll keep a process-wide registry of live ModuleInitialization objects, a std::set of addresses behind a mutex. The constructor inserts this and the destructor erases it. A static moduleAt(address) does only a set lookup and returns the pointer or null. The registry is a function-local static, so it works no matter which library constructs the first module.

A module class has to derive from ModuleInitialization first, so that its object address equals its base address. A class that lists that base second would be refused, which I accept as the documented rule. The loader should then treat the accessor as returning const void*, report "%1: %2 is not a module", and use an absolute path so that QLibrary gives useful errors. Tests should load a library whose accessor returns a non-module pointer and expect that error rather than a crash. They should also check that moduleAt returns null after an object has been destroyed.